Test fakes for the filer disk repeat the same boilerplate. Each one that wants to fail or pause a single disk call still re-implements every call and forwards it to the real disk by hand. The wanted outcome is that such a fake states only the call it changes and gets the rest for free. New disk calls then would not have to be added to every fake, and the fakes would say only what they test.

Right now HookDisk in this test file derives straight from FilerDisk. It overrides all ten calls (status, makeDirectory, renameNoReplace, copyFile, syncFile, syncDirectory, removeFile, removeDirectory, list, digest), and nine of them just call a private static real() that returns posixFilerDisk(). The only real behaviour is the beforeRename hook before renameNoReplace. CrashDisk in the pipeline crash test has the same shape, with only renameNoReplace and copyFile differing. I'll put a ForwardingFilerDisk next to PosixFilerDisk. It holds a reference to a target disk, defaulting to posixFilerDisk(), and forwards every call. It isn't final, so tests can derive from it.

HookDisk then keeps only the hook and calls ForwardingFilerDisk::renameNoReplace. CrashDisk changes the same way in renameNoReplace and copyFile. I chose a reference with a default over keeping a static real(), because a wrapper can then sit on another fake. The catch is that the target must outlive the wrapper, which I'll note. The existing tests should pass unchanged: beforeRename still runs before the real rename, and the crash points still fire after a successful move or partway through a copy.